The receiver carries leftovers that make it harder to read. The two ways of pushing sound, 16-bit integer and float, repeat the same level-metering and hand-off code and differ only in scale. Several values are computed or passed and then thrown away: a flag to the VIS search, the scan a sync run starts on, a channel count, a pre-declared array, and a conditional that picks the same size either way. I want this tidied so that behaviour, including the level meter, stays exactly as it is. The noise rows of the receive-conditions test also need bars that match the receiver's current denoised output.

Right now `Receiver::push` has two overloads that do the same things. Each one returns early if the receiver is finished or the count is not positive. Each sums the squared samples, folds the mean power into `levelPower` with a 0.8/0.2 smoothing, adds to `pushed`, hands the samples to `demod.push` with a scale and `track.z`, and calls `pushed_()`. The only difference is scaling. The integer overload divides the power by 32768 squared and passes a scale of 1/32768. The float overload uses neither. If the two copies ever drift apart, the meter or the demodulator would silently handle one input type differently.

I'll put that body into one templated member on `Impl`, taking the sample pointer, the count, and a scale that brings the input to full scale 1.0. The power then becomes the sum times scale squared over the count. For the integer path, 1/32768 is exact in float and the arithmetic is done in double, so the result matches the old division. For the float path the scale is 1, so nothing changes. The early return keeps the same `finished || count <= 0` test. I considered folding the float overload into the integer one by converting, but that needs a buffer and conversion, and `demod.push` probably already takes both pointer types. A template keeps each type going straight through, so it should compile without further changes. I'll still confirm that both instantiations resolve to the existing `demod.push` overloads.

The other items are dead values. `searchVis(bool final)` never reads its argument and only silences it with `Q_UNUSED`, so I'll drop the parameter and update its callers in `finish()` and `pushed_()`. In `lockOnPulses`, `firstScan` is tracked through the backward walk over the pulses but never used. Only `first` reaches `begin`, so the walk itself stays. In `begin`, `channels` is computed and then voided. In `measureSyncs`, `around` is zero-initialised before the search and only assigned after it, so I'll declare it const where it gets its values. In `end`, the planes vector is sized with a ternary whose two branches are both 3, so a plain 3 says the same thing. The `channels` variable next to it is still in use there and stays.

None of this should change any output. The order of operations in the push path is the same: meter, count, demodulate, then `pushed_()`. `finish()` still flushes, extends the track, marks itself finished and runs the VIS search, just without the flag. The empty and already-finished cases return before anything is touched, as they do now.

The receive-conditions test needs adjusting alongside this. Its noise rows still hold bars worked out for a raw FM discriminator: 15 and 20 dB at 20 dB SNR, and about 6 and 10 dB at 10 dB SNR. The receiver already takes a weak signal's noise out channel by channel, and the flat cells of the quality picture show that denoising at its best. So I'll raise those rows to a few dB under what it probably gives now: 27/33 at 20 dB, 17/24 at 10 dB, 27/33 for the long-lead row, and 17/22 for the combined ppm, tuning and 8000 Hz row. I'll also rewrite the comment to explain why.

For verification, the unchanged clean and clock rows should pass exactly as before, since they exercise both push overloads through the shared body. The raised noise bars then check that the noise removal still performs at that level. I'd also like a check that integer and float pushes of the same signal give the same `levelPower`, if the level is reachable from a test.